Two explanatory comments in this test file each wrap onto a second line even though the point fits on one. They should be tightened into single lines with the same meaning, so the test file reads more compactly and fits the project's comment style.

Right now two comments each span two lines. The first sits above the check that sets qApp's layout direction to right-to-left before building a CAboutSheet. It explains that the sheet's text is laid out left to right anyway, because the text is not translated. The second sits above TextFilesReadInTheirEncoding_data. It says that UTF-16 little-endian is recognised only when a byte-order mark is present, and that anything else is read in the locale's encoding, which is UTF-8 here. Both wrap only because of wording, not because of content.

I'm rewording each one to fit on a single line. "Laid out left to right even where the application runs right to left" becomes "Left to right even in a right-to-left application". "UTF-16 (little-endian)" becomes "UTF-16 LE". The meaning has to stay exactly the same, and the new lines must stay within the file's line-length limit, which I still need to confirm against the formatter settings. No code or test data changes, so the tests' behaviour is untouched and no new test is needed.